The driving-scenario types carry a "Spec" suffix: PathSpec, DriverSpec and DrivingSpec, plus ClosedLoop::spec(). The word is overloaded and reads like a specification or test spec, not the configuration data these structs hold. We want names that say what each type is: a path definition, and a driver and driving setup. Call sites, comments and tests should use the new names consistently, so that scenario code and its tests read clearly. Behaviour must not change at all.

Right now the header in the driving namespace has three plain aggregates with that suffix. PathSpec holds points, a closed flag and a description. DriverSpec holds an optional speed controller, an optional path, follower settings and updateSteps. DrivingSpec holds the driver and a list of ConditionEvents. ClosedLoop takes a const DrivingSpec& in its constructor, keeps a spec_ member and exposes it through spec(). The "Spec" suffix is the only problem: it says nothing about what these are. They are the configuration that sets up a closed-loop run. So PathDefinition fits the path, and DriverSetup and DrivingSetup fit the other two. The ClosedLoop parameter, member and accessor should become setup, setup_ and setup() to match, and the comment on FiredEvent that points at DrivingSpec::events needs the new name too.

I am doing a straight rename with no type aliases kept for the old names. Aliases would let old spellings live on and defeat the point. Since these are value types built with brace initialisation, only the spelling changes and not the layout. Field order stays points, closed, description, so the aggregate initialisers in the tests remain valid without reordering. The empty() helper and the defaults, updateSteps = 10 and closed = false, stay as they are.

In this test file the only edits are the four places that brace-construct a driving::PathSpec for the reverse, circle, condition-event and repeatability tests. They become driving::PathDefinition with identical arguments. The schedule's field path, driving.driver.path, keeps its member names, so the accessors in the tests stay the same. Elsewhere, anything that calls ClosedLoop::spec(), or names DriverSpec or DrivingSpec, will fail to compile until it is updated. That probably includes the schedule type that holds the `driving` member and any summary code that reads the path description. I'll let the compiler find every use rather than trust a text search.

No new test is needed, because behaviour is untouched. The existing tests are the check. Reversing at the target speed, circle tracking within half a metre, condition events stopping the run, and bit-for-bit repeatability with 30001 frames must all pass unchanged after the rename.